The working folder dialog cannot be used from the keyboard alone. Alt+Down in its folder list moves the dialog instead of opening the list, and Alt+Up does not close an open list. After Esc closes the dialog, the focus can end up nowhere, for example when the editor has just been emptied, so keys do nothing until the user clicks. Alt+Down and Alt+Up should open and close any drop-down list, and the focus should return to the window the user works in. Keyboard users should be able to go through the dialog and back without the mouse.

Today the shared key filter treats Alt with an arrow, Home or End as a window or split move, in ShortcutOverride, whatever widget has the focus. So a focused QComboBox never sees Alt+Down, and the dialog frame moves instead. Qt on its own closes an open list only with Alt+Down, so Alt+Up does nothing there. On close, Close_Dialog hides the frame, enables the menus and arranges the windows. It does not place the focus. If the caller then empties the editor, the focused widget can become hidden or disabled, or the focus can stay inside the hidden dialog.

I will fix the keys once, in the filter, rather than in each dialog. The tag bars' lists have the same trouble, so a fix per combo box would be repeated. On a KeyPress of Alt+Down or Alt+Up, the filter walks up the parents to a QComboBox and shows or hides its popup. The walk goes through the popup window but stops at any other window. A helper, Key_Belongs_To_Control, also tells the filter to leave alone keys that a combo box or a popup owns. Alt+arrow on other controls, such as a tag bar's goto button, still moves the split.

For the focus, the check has to wait until the caller has finished. A zero-delay single shot does this. It holds the dialog in a QPointer, because the dialog may be gone by then. The focus counts as lost if there is none, if the widget is hidden or disabled, or if it is the dialog or inside it. In that case the main window port's focusWorkWindow takes it.

The test runs with the editor empty, Source_Window_Pos set to 2 and the start window active. It checks that the dialog opens with the focus on the tree. Over nine presses, Tab visits the controls in reading order and comes back to the tree, and Shift+Tab visits them in the reverse order. Alt+Down opens cbo_List's view and Alt+Up from the view closes it, and the frame does not move. Esc hides the dialog and leaves the working folder unchanged. Finally the focus reaches the empty editor's cmd_Open, waited for with QTRY because of the deferred step.